When a parameterized test that uses BodyCase or BlockedCase fails, gtest prints the parameter as a raw byte dump. That output is unreadable and does not tell you which case broke. Failure messages should show the case's name so a failing run points straight at the scenario.

BodyCase and BlockedCase already carry a const char* name. They have no PrintTo and no operator<<, so gtest probably falls back to dumping the struct's bytes when it reports a failure for ReporterBody or ReporterBlocked. BlockedCase holds a std::function and a vector of strings, so that dump says nothing useful. The simplest fix is to add a hidden friend PrintTo on each struct that writes only c.name. Argument-dependent lookup finds it, and it sits next to the data. A global operator<< would also work, but it would be visible to any stream code and would invite broader formatting. The same approach fits the ThrowCase, MainCase and DefaultCase parameters elsewhere; DefaultCase first needs a name field added.

PrintTo affects only how a parameter is printed. It does not change the generated test names, so any instantiation that wants readable test names still needs its own name generator; the ones here probably deserve a look. To check the change, I would make a case fail on purpose and confirm the message shows its name instead of bytes.